The panel's display rules keep their own copy of the skin's knob descriptions. That includes a separate knob enum and a geometry struct with renamed fields, plus label and dot helpers that only repackage the skin table. As a result, every knob or label fact exists in two forms that must be kept in agreement by hand. The skin table should be the single description that the rules and their tests read directly.

Right now the display-rules code declares its own `Knob` enum, holds a row of static_asserts so that it matches `SkinKnob` value by value, and casts between the two in `skinKnob`. `knobGeometry` copies `SkinKnobInfo` into a `KnobGeometry` with other names, such as `cx` for `centreX`, `innerB1` for `inner.b1` and `picture` for `id`. Label regions get copied into a second array the same way. None of this adds behaviour; it is a second vocabulary for the same data. I am making `Knob` an alias of `SkinKnob` and having callers use `SkinTable::knob(k)` directly, so there is nothing left to keep in sync and the asserts can go. An alias is better than a renamed enum because the existing uses of `Knob::Meter` and similar keep compiling. `Knob::MicRfPwr`, `Knob::AfRfSub` and `Knob::AfRfMain` are spelled differently in `SkinKnob`, so those call sites need a look. `Point` and the dial-dot helpers go as well, along with their test.

In this painter test, the meter-knob check changes to read `centreX`, `centreY`, `inner.b1` and `inner.b2` from `SkinTable::knob`. The highlight glyph offset now uses the skin's `kSkinGlyphHighlight`. The tests should still confirm that the meter pointer at selection 2 points straight up, and that the highlighted digit is offset correctly.